The audit trail functions work only against a single global database reached through static TableStore calls, so they cannot operate on any other store. They should act on whichever store the caller hands them, in line with the pass log, without changing what gets written or read.

Today ensureTable, write and read in AuditTrail get everything from TableStore's static interface. That covers the connection, tableExists, releaseReaders and bumpGeneration. SqlDialect and HashChain are called without any store as well, so the audit code is tied to one implicit open database. The pass log and, it seems, the dialect and hash chain helpers are moving to an explicit TableStore reference. The audit trail has to follow, or it would keep reaching for a global that may no longer exist. I give each of the three functions a TableStore& as its first parameter. A forward declaration of the class in the header is enough, since only a reference is used. Stateless helpers like sqlName and check stay static. Per-store state and dialect choices go through the instance.

Every caller of ensureTable, write and read needs updating to pass its store. Those callers still need finding across the project. A test should open a store, check that ensureTable creates BD_audit once and returns false the second time, and write an edit with one differing field. It should then read back exactly one entry, and a since date should filter by the At column.